In the report designer, the detail grid's column panel lets you edit each column, but the grid's title row height and content row height cannot be set at all. Users need to set both from the properties panel, have the grid's band resize to match, and be able to undo the change.

Today DesignerProperties::buildColumn builds editors only for per-column settings such as title, field, width, format and alignment. DetailGrid's titleRowHeight and contentRowHeight have no editor. I will put two length spin boxes in the same column group. That group is already shown only when a detail grid exists, and these are grid-wide values, so the group fits. A small lambda builds both spin boxes, keyed by a pointer-to-member, so the two editors don't duplicate code. Each change goes through m_d->edit with a label, which puts it on the undo stack. The handler returns early while m_loading is set or when there is no grid, so refresh() can reload the values from the grid without recording edits.

The test extends GridColumnsAreEdited. It raises ContentRowHeight by 1.0 and checks that the band area's height grows by cmToPixels(1.0), within 2 pixels. This probably relies on the band height already following the grid's rows. Because this adds a fifth edit, the undo loop has to run five times, and the grid must still end up back in its original state.